When the selection builder is opened from the staff list, it does not offer the save and open buttons for named selections the way the journal does. Operators want their own named staff selections available there too. They should be stored against whichever database is currently open.

In runSelection, the Build case takes the builder from the target, calls Prepare and exec, and that is all. It never tells the builder where named selections live or whose they are. The test expectation says btSaveSel and btOpenSel should be visible, so the builder probably keeps them hidden when it has no store set. The journal path apparently configures one, and the staff path does not. I set the store just before Prepare. I use frame.database() rather than anything cached, because the operator may have switched databases since the frame was built. For the owner I take OperatorName from the context's startup state. If that is empty, I fall back to AuditTrail::currentOperator(), so an unset name does not make everyone share one bucket. The kind is SavedSelections::Kind::Staff, so staff selections do not mix with journal ones.

This needs the appcontext, startupstate and audittrail includes. I still need to confirm that setSelectionStore exists on TfrmFILT and that frame.context() is available on TfrmStaff. The test should check that both buttons are not hidden when the builder opens from the staff area. Ideally it should also check that a saved staff selection comes back for the same operator and database.